The gradient progress bar gives a screen reader nothing useful to announce. It should be read by its current percentage, in the same form as the painted text, whether or not that text is drawn. When no progress is shown, it should read as 0.00 %. This matters because progress is otherwise invisible to blind users.

The control hides Qt's own text with setTextVisible(false) and paints its percentage itself. PercentText gives that string, and it is empty when the bar is empty or the position lies outside the range. Because Qt's text is turned off, assistive tools probably get no useful name for the bar. I plan to give the widget an accessible name taken from the same percentage formatting, controls::GradientPercentText. When that yields nothing, the name falls back to "0.00 %", so a silent bar still reads as "nothing done" and not as a blank. The name is refreshed in the constructor, SetRange and SetPos. It is only set when it actually changes, so that frequent position updates from the workers don't fire redundant name changes.

The tests should fix the exact name. At position 50 of the quarter bar, accessibleName() should equal "25.00 %", matching PercentText. At positions 0, 101 and -5 the painted text is empty, but the name should still be "0.00 %".